The Editor is one large class. It holds the document, view, history, pointer state, palette colours and file commands directly, and it takes prompts and settings as separate constructor arguments. It should be split into focused parts with their own responsibilities. Icon modes should also be chosen by a typed value instead of raw "constant minus one" list indices. The benchmark must still build and measure the same painting work.

The benchmark builds an Editor from prompts, settings, a background colour and a program folder. It reaches straight into editor.doc.cellSize and editor.view.resize, and it picks the any-size mode with iconmode::anySize - 1. That last form only works while the list order matches the integer constants plus one. Editor is being broken up. Document, view and history move into a workspace member. Pointer state moves into pointer, colours into palette, and file commands into their own class. Services such as messages, dialogs and settings are bundled into one group passed to the constructor. IconMode becomes an enum, and iconmode::rule no longer has a default branch.

So the benchmark passes prompts three times plus settings as that service group, since the scripted prompts probably serve every prompt role. It goes through workspace.doc and workspace.view, and it uses iconmode::listIndex(IconMode::AnySize) in place of the arithmetic. The timed loop around PaintDown stays unchanged, so measurements remain comparable. The pointer tests need the same renames. A test should check that listIndex and fromListIndex round-trip, and that out-of-range indices give nullopt.